Several picture test files each carry their own private helpers for deciding whether two images hold the same picture: row-by-row byte comparison, colour table extraction and comparison. The copies differ slightly, and the shared-pictures test in particular has its own version. When the meaning of "same picture" changes, every copy has to be found and fixed, and one can quietly drift from the others. I want every picture test to judge equality the same way, from one place, with the shared-pictures test's assertions keeping exactly what they check today: same size, depth, pixels and colours.

This test file defines its own SameBits in its anonymous namespace. It returns false if width, height, pitch or bits per pixel differ. It then compares every row with memcmp over the absolute pitch, so padding bytes count too, and negative pitches for bottom-up images are handled. Finally it fetches GetMaxColorTableEntries entries from both colour tables and compares them, skipping that step when the table is empty, as it is for deep images. Ten EXPECT lines in the two SharedPictures tests use it. The file includes <cstring> only for those memcmp calls.

Other files solve the same problem differently. The colour-channel test has its own Table and SameTable. The picture-command test pulls SameBits, SameTable and Table from the viewtest helpers, and the intake test pulls SameBits from them. That gives two or three definitions of one idea, and they do not all check the colour table. I am moving all of them onto one support header under a dibtest namespace. It should not live in viewtest, because a core test such as the colour-channel one should not depend on the view test scaffolding.

For this file the question is which shared function matches the local one. The others keep the names SameBits, SameTable and Table, and SameBits there probably covers the pixel bytes alone. Here the tests need pixels and colour table together. A table-only change, greying an 8-bit image, is one of the cases being checked, and an EXPECT_FALSE that the written picture differs from its starting point would lose its meaning without the table. So I will use the shared whole-picture comparison, SamePicture, bring it in with a using declaration, and delete the local helper. That removes the last use of <cstring>, so that include goes too. Whether <vector> is still needed I will leave as is, since the file probably still builds vectors elsewhere.

The shared comparison must keep everything the local one checked: geometry and bit depth, padding bytes included at the pitch width, bottom-up pitch, and an empty table counting as equal for deep images. If it also compares something the local one ignored, such as the alpha flag, that is a stricter check. Every assertion here compares a picture against one built the same way, so I expect them to hold. I should still confirm this for the EXPECT_TRUE lines that compare against the saved source and process images.

Clone is being reworked at the same time. It now shares and then detaches, falling back to Destroy, instead of creating a fresh image and copying bytes. writtenBefore comes from written.Clone(), so the check that a later black-and-white run leaves the written picture alone now also relies on the new Clone giving byte-identical content, including the colour table. The separate EXPECT_EQ on GetBits identity stays as it is. It asks whether two images share storage, which the content comparison cannot tell.

The tests to trust are the existing ones. Every writer changes only the picture it writes, the untouched one still matches, and a first change without memory for its copy leaves both pictures equal to their originals. If SamePicture were weaker than the old helper, these would still pass but prove less. So I want the shared header's own behaviour pinned down: two pictures differing only in a palette entry, or only in a padding byte, must compare unequal.